The lifetime-hooks test for the PDF engine does not show that releasing the engine has any effect of its own. It only checks that rendering stops after the engine is freed, and that cannot tell a working release from the unload itself. The test should confirm that, after the release and before the free, rendering already returns nothing while the library is still loaded.

Today the test renders a page to prove setup worked, then calls releasePdfEngine and immediately freePdfEngine. After that it checks that PdfEngineLibrary and PdfEngineRenderPage are null, that no PDF work outlives the program, and finally that EngineRenderPage returns empty. That last check runs after the unload, so it would pass even if the release did nothing. The release runs off the calling thread, so I can't check its effect right after calling it. I need to wait for it to finish.

I don't want to add a synchronisation hook only for the test, so I'll poll. I'll call EngineRenderPage in a loop with a 5 ms sleep until it returns empty, capped by a 30-second steady_clock deadline so a broken release fails the test instead of hanging it. I'll record the result in a flag and assert on it. Then I'll assert PdfEngineLibrary is still non-null, which proves the empty render came from the release and not from an unload. After that freePdfEngine should still wait for the release and clear both pointers. The post-free render check adds nothing once the release is proven, so I'll drop it. This needs chrono and thread includes.